The game-edit dialog still relies on the old keyboard interface, where line entry returned a plain string and the last key lived in a global named KeyEvent. The line editor and the key state have been reworked across the tools. This dialog needs to follow that rework so it still builds and behaves as before, with Esc still cancelling each step.

Today EditGameName calls EditLine and treats its result as a std::string, falling back to the old name when the text is empty. EditGameDialog checks KeyEvent.Char against KeyEsc after the name step and after the module chooser, and stops the dialog early if Esc was hit. Elsewhere EditLine now returns something optional that callers unwrap with value_or(""), and the key global is now LastKey, filled by ReadLastKey. This file has to follow both changes or it stops compiling.

I'll unwrap with value_or("") the way the other callers do. An empty result then still means "keep oldName", so the name is never cleared. Esc is still detected through LastKey.Char and not through the empty optional, which matches the module chooser and the variable dialogs. A test should check three things: an empty entry keeps the old name, Esc after the name step skips the module chooser, and Esc in the chooser returns before the save-file step.